The estimate JSON tests have grown repetitive. The cases that reject an id that is not a whole number sit in two separate places, with one row per input. Three negative checks after loading a section are spelled out one line each. The file-size-limit test builds its resource limit in two steps from a copy it then edits. I want these tests to read more tightly, so that related cases sit together and setup is stated once. Every input now covered must stay covered with the same expected error text, and no test may lose coverage.

In the data function for the error cases, "id is a string" is near the top. "id of 1e19" and "id with a fraction" come much further down, after the out-of-range rows. All three feed an id through estimateWithRows with "type": "item" and expect row0 + "id: expected a whole number". Only the literal after "id": differs. Someone adding a new rejected id form would not know which group to extend. I will merge them into a single loop over the three literals, "\"7\"", "1e19" and "2.5", placed where the string case is now, and add a short comment naming what each stands for. QTest::addRow with "id %s" gives each row its own name from its literal, so the names stay unique and readable. I will drop the two later rows.

"id of 2^63" stays where it is and stays separate. It expects a different message, the "is out of range (-9223372036854775808 to" text, so it does not belong in the whole-number group. 1e19 is also beyond 64 bits, but the current expectation for it is the whole-number message, and I keep that as it is. The loop only changes how the rows are declared, not what each one asserts. The input JSON for each case also stays the same: the literal is spliced between R"({"id": )" and R"(, "type": "item"})", which rebuilds the same text as before.

After loading the section, the test checks with three QVERIFY(!...) lines that section->getExpanded(), the visibility of row 1 and the collapsable flag of row 2 are all false. I will fold these into one QCOMPARE of a QVector<bool> built from the three getters against QVector<bool>(3, false). The assertion means the same thing. Which of the three is meant to be false is now stated by position in one line rather than by three separate lines. There is a cost: a failure points at one line, not at the specific getter. How QtTest prints a mismatching QVector<bool> probably needs a quick look so I know whether the report still shows which element is true. If it does not, the index is still easy to recover from the expression.

In the write-failure test, the code copies previous into limited and then overwrites rlim_cur. Setting it to rlim_t(before.size() * 2) for the "size limit" fault and back to previous.rlim_cur otherwise. I will write this as a single const rlimit initialised with that same conditional for the soft limit and previous.rlim_max for the hard limit. This depends on rlim_cur being the first member and rlim_max the second in the platform's struct, so I need to confirm that before relying on brace order. If the struct had extra members, the copy-then-edit form would have kept them. The call order stays as it is: SIGXFSZ is ignored, setrlimit runs before EstimateJson::write, and previous is restored afterwards.

This sits alongside similar tidying in the other test files. Viewer and fold helpers that nothing calls any more are removed, a global message handler and list become a capturing-free lambda with a function-local static, and a visit test is reflowed through a named local. None of that touches this file's logic, and I keep my changes within the same limit: behaviour-neutral.

What the tests should pin down does not change. Each of the three malformed ids still produces row0 plus "id: expected a whole number". The section still loads collapsed, with row 1 hidden and row 2 not collapsable. The size-limited write still fails while the other faults keep the inherited soft limit. Running the suite and checking that the row count for the error cases is unchanged confirms that nothing was dropped.